Picture cells in the Mp3 list, such as the type column, the state icons and the rating stars, carry no words. A screen reader announces them as nothing, and hovering over them shows no tooltip. Each picture should say in German what it shows ("Mp3 Datei, wird gespielt", "offline", "Bewertung 3"). That way blind users and anyone unsure about an icon can tell what a row means.

Right now the cell-text helpers only know the text of a field and the key of an image. The list model answers ImageKeyRole for image columns, but nothing turns that key into words. What I need is one place that maps every image key to a German phrase. That mapping belongs next to typeImage in this file, because the Type* and State* keys are defined here. The model can then answer AccessibleTextRole and ToolTipRole by looking up the cell's own image key, so it never has to work the picture out a second time. The rating keys run from 4 to 8. I handle them in the default branch as "Bewertung" plus key minus 3, which gives 1 through 5. Any other key, NoImage included, returns an empty string.

The empty case needs care. A tooltip should stay absent, but a screen reader should still hear something, so the model falls back to "keine Bewertung" or "unbekannt". A test should check every named key, both ends of the rating range, and that a key outside it gives an empty string. I am doing the labels on other widgets (buddies, accessible names) alongside this.